The picture decoder and the picture size check each find the placed pictures and lifted blocks of a label on their own, and they test for lifted blocks differently. They should always agree on which pictures a label holds, so the size bound covers exactly what gets decoded.

Today pictureDots walks every Pixmap element for its pixmap attribute and every Shape that isSelectBlock accepts for its image attribute. LabelPictureCodec::decodeAll repeats that walk, but it compares the type attribute with "SelectBlock" directly instead of calling isSelectBlock. The two may not agree on every shape, and any later change to one walk can drift from the other. So I'll move the walk into LabelFileDecoder as one static function that returns the Pixmap texts and then the lifted block texts, each in document order, using isSelectBlock, with empty texts dropped. I'll keep duplicates in the list: pictureDots counts each placement, while decodeAll keeps its own contains check so each text is decoded once.

decodeAll then needs no QDomDocument include of its own, and the header needs QStringList. A test should give a document with nested Pixmaps, SelectBlock shapes, other shape types and empty attributes. It should check that the list and the decoded set name the same pictures, and that pictureDots still counts repeated pictures once per placement.